The fuzz harness currently picks channel IDs from 1 to 16, but the CAN page only ever creates channels 1 through 3. Inputs therefore exercise channel widgets that can never exist in practice. The harness should only generate channel IDs the application actually uses.

Today LLVMFuzzerTestOneInput derives channalId as 1 plus the first byte modulo 16. editorsFor then indexes a static std::array of 16 Editors, lazily building a ChannalWidget for that ID. Since the CAN page makes only channels 1 to 3, most fuzz cases build widgets for IDs 4 to 16. That spends fuzzing effort on states that never occur and could report crashes that are not real. I want one named constant for the channel count (kChannals, spelled the same way as the existing identifiers) and use it both for the modulo and for the array size. That way the two cannot drift apart and index past the end.

The index into the array stays channalId - 1, which still covers 0 to 2. Existing corpus files keep working, but their first byte now maps onto different channels, so coverage may shift. I still need to check whether ChannalWidget or other code assumes its own channel range. A quick run should confirm that only IDs 1 to 3 are ever built.